Every shape in the track model (road areas, path points, check lines, finish lines, grid slots, obstacles) stores the index of the record it came from. Nothing reads that index any more, yet each builder must pass it along, and the model header needs an extra include just for the field. Please drop it so the model holds only the geometry and parameters that matter. The model must build the same shapes in the same order. Separately, the obstacle check can report a negative distance such as "obstacle -3 px from the path". It should never show a value below zero.

Right now BuildTrackModel walks the records by index and passes `i` to AddRecord. AddRecord adds that index to each shape it builds: RoadArea, PathPoint, CheckLineShape, FinishLineShape, GridSlotShape. ObstacleOf takes the same index as an extra parameter and stores it in ObstacleShape::Record. The field is a `std::size_t`, and it is the only reason the model header includes `<cstddef>`. As far as I know, nothing downstream uses Record anymore, so it is noise. It also widens every shape and every call signature. Before deleting it I still need to search for readers in the checker and any rendering or reporting code. Once the fields are gone, the compiler will flag anything I miss.

I'll remove the field and stop threading the index through. I won't keep it "just in case". A stale back-reference that no code keeps honest is worse than having none. If a diagnostic later needs to point at a record, it can carry that link on purpose. With the index gone, the loop in BuildTrackModel becomes a plain range-for over `records`. AddRecord and ObstacleOf lose their index parameters, and each brace initialiser drops its trailing `i`. The shapes use aggregate initialisation, and Record is the last member in each struct. So a brace list I forget to update now has one initialiser too many and fails to compile, rather than silently filling the wrong member.

Behaviour should not change. The range-for visits records in the same order as the index loop, so every vector fills in the same order. SortPath still sorts the path afterwards, and TaggedPathCount is counted the same way. The turned-angle rule for start lines and decals, the finish-line centre offset, and the car inset on grid slots all stay as they are. Removing `<cstddef>` from the header is only safe if nothing else in it uses `std::size_t`. I'll confirm that. I'll also check whether `<string_view>` is still needed in the other file I'm tidying, since the build will catch a missing include.

The checker message is a small fix of the same tidying kind. `PathClearance` can apparently return a negative value when an obstacle overlaps the path. `std::lround` then prints something like "-3 px from the path", which reads as nonsense. I'll clamp the value with `std::max(0L, std::lround(clearance))`. `lround` returns `long`, so the `0L` literal matches the type and `std::max` deduces cleanly. The failure condition `clearance < ObstacleClearance` still uses the raw value, so which tracks fail does not change, only the wording.

For tests, I'll build a model from a small record list that holds one of each kind and assert the shapes and their order match what they were before. I'll also put path points out of order to show that sorting still happens. For the checker, I'll place an obstacle straight across the racing line and assert the message reads "obstacle 0 px from the path" and never shows a minus sign.